Applying a site profile holds the whole console up. Once the operator says Yes, the apply sits in a local wait while the writes go out and the next status comes back. It gives up only after several seconds of silence. Applying should return at once and leave the console responsive. The result window should open when the writes end and say that the confirming status is still awaited. It should then fill in what the device now holds, and callers should learn the outcome once it is known.

Today `ApplyProfile` asks Yes/No, sends what differs and then spins a nested `QEventLoop` through `WaitUntil`. That loop runs until the done condition holds or nothing has moved for `kAnswerWaitMs` (5000 ms), first for the answers and then for the settling status. Only after that does it return the result vector. Nested loops invite re-entrancy and freeze the caller's flow. The poll controller now owns a write sequence that ends on its own when an echo misses its deadline, and it reports that end through a callback. So the extra timeout and the polling loop are probably redundant.

I am changing `ApplyProfile` to return a bool (did the writes start) and to take a completion callback. A small run object lives from the sequence start until it tells the outcome. The sequence-end callback keeps it alive first, then the result window. When the sequence ends, I subscribe to the next decode before the poll resumes, so the first status after the writes is the one that confirms them. Then I open the result window in an "awaited" state. That status, or closing the window first, tells the results exactly once. When nothing is written, the callback fires before returning.

`TfrmProfileResult` therefore needs a final flag and a `ShowResults` method to refresh in place. It keeps the grid and a state label, hence the `QLabel` forward declaration. The header also needs `<functional>`, which I should check. The parent may vanish mid-run, so I guard it with `QPointer`. The tests get an `Apply` helper that waits without blocking until the results are told and no modal remains. The modal handler must not read `grdResult` until the apply has told its results, because earlier rows are provisional.